Pending seen-marks are stored per account name in the program configuration, and they are never cleaned up when the account changes. If an account is edited to point at another server, user, protocol or port, its old pending marks stay under the old name. If the last account with a name is deleted, its marks stay behind as well. These marks are UIDs of one particular mailbox, so they must never be carried to a new mailbox. They should be dropped on an edit. They should also be dropped when the last account with that name is deleted. When the name is dropped, whatever the new name already had must be kept.

Today alertFollowsEdit and readStateFollowsEdit each do the same thing in their own code. They return early if the key does not change or there are no entries. They work out keepOld from accountsWithKey(before). Then they move the entries to the new name inside updateProgramConf. The deletion paths repeat the same guard too. Pending marks need the same follow-up, with one difference: an entry that holds UIDs or a modseq describes one mailbox, so moving it to a new name would apply it to the wrong mails. Rather than write a third copy, I want one shared entriesFollowEdit and entriesFollowDeletion that take the list of conf fields, with entriesFollowEdit also taking an OnRename mode, Carry or Drop. Alerts and read-state switches use Carry. Pending marks use Drop. WindowCommands::editAccount and deleteAccount then call the new pendingMarksFollowEdit and pendingMarksFollowDeletion next to the existing calls. As with the others, the caller holds the table.

Drop has two edge cases, and the test in the account-alert follow test file should pin both down with a generic "fact" field. First, dropping the old name's entry must never remove or overwrite what the new name already stores: Bert's value stays "bert's" once Anna's account takes Bert's name. Second, the old entry is dropped only when no account in the table still goes by the old name. If another account still uses kBert, the "shared" value for kBert has to survive.